Two daemons or maintenance jobs can run against the same DATADIR at once, and each changes the store under the other's index and caches. A damaged trawlnest.db is also opened as if it were healthy. Only one process should own a DATADIR at a time. The daemon should refuse to start on a damaged database and point the user to restoring a backup with /restore.

Today prepare checks the DATADIR contents and then goes straight to platform_init. It takes no lock, so a second trawlnestd can start beside the first. open_storages opens the database without checking it, and a damaged page only shows up later, as an aborted write or a table that looks missing. In prepare I'll open "trawlnest.lock" in DATADIR and take a non-blocking exclusive flock on it. I keep the descriptor in the class for the life of the process, so the lock goes away on exit, even after a crash, and no stale lock has to be cleaned up. That is why I'm using flock and not a pid file. I'll guard it with datadir_lock_ < 0 so a second call to prepare doesn't lock again.

The damage check runs in open_storages behind a check_database_ flag. That flag has to be off for the restore job, because restore is how a damaged database gets replaced. The service front end will set it before open_storages runs, and the setter goes in the header next to the other members. Tests should cover three things: a second instance is refused while the lock is held, a damaged database is refused with the restore hint, and /restore still works on a damaged database.